On Windows, saving an open label file fails: the save writes a new file and moves it over the held label, but Windows will not move a file over one that is still open. Saving should work on Windows while the label stays locked the whole time. If the save fails, the label should still be locked afterwards.

Today the save locks the replacement file through its descriptor inside the `lockReplacement` callback and keeps it in a local `replacement`. The hold on the old file in `doc_->held` lasts until after `replaceFile` returns. That works where a rename may replace an open file. On Windows the old handle is still open, so the move is refused. The fix is to give up the old hold before the move. On Windows I assign `replacement` into `*doc_->held` right in the callback, once it is valid. The new file is then already locked under its temporary name, so the label's name is never free. A handle from `lockOpenFile` shares deletion, so it does not block the move itself.

The edge case is a failed save after that swap. The hold then covers the discarded temporary file, and the old label is unheld. On that error path I re-read the label with `readLabelFile` and an empty `HeldFiles`, and take its hold back when it has one. The header and test comments need updating to match. The test should show two things: the replacement is locked under its own name before the move, and the hold follows the file after the old hold is dropped and the move happens.